Animated GIFs in the one-picture view play badly once their screen is large. Each frame is composed and scaled on the UI thread during the animation tick, so the window stalls. Every composed frame is also kept for as long as the animation shows, so memory grows with frame count times screen size. A 1000×1000 GIF is only 1 KB on disk but costs about 4 MB per display frame. Such animations should play without blocking the window, hold a bounded amount of memory, and still loop. A GIF whose first frame cannot be composed should still open through the ordinary decoders.

Today `StartAnimation` opens `gif_` and composes the first frame right there with `gif_.Next`. It pushes that frame into `frames_`, where it is owned through `Frame::own`, then lays out, starts the animation timer and emits `pictureShown`, all on the UI thread. Each tick of `AnimationTick` then composes or scales the next frame in the same way. Each `Frame` holds its composed source plus a scaled display copy, and the frames are kept, up to `GifAnimation::kMaxFrames`. Both the time and the bytes scale with the screen size, which is the whole problem.

Moving only the composition onto workers while keeping `frames_` would not bound memory. GIF frames build on one another through disposal, so a dropped frame can only be made again by replaying the file. Only the animation can do that replay. So I let `GifAnimation` own its frames and work on the engine's pool under a byte budget, with its default budget and a way for tests to change it. `Frame` goes back to describing a still picture: `own` goes, and `source` is just the loader's picture. `Loading`, `HasPicture`, `FrameCount` and `CurrentFrame` ask `gif_` whenever it is active, and `Loading` also counts a pending first frame so that waiting for a shown picture still works. A new `BuildShownFrame` keeps `BuildFrame(frames_[0])` for stills. For an animation it hands over the display size, angle, scale mode and scale, so workers produce display-ready frames.

The first frame now arrives asynchronously. The timer start and `pictureShown` therefore move into the animation's shown callback, and the timer starts only when the slide show is off. If composing the first frame fails, I fall back to `loader_`, but only if the current entry is still the same non-archive file. Otherwise I just repaint. The decoder needs an indices-only mode and must expose its palette and mask rules, so that composition can work from frame indices. For tests, the 256-frame test should tick until `FrameCount` reaches `kMaxFrames` instead of a fixed count. A new test with a 24-frame, 1000×1000 GIF should pin down that the bytes held stay within the budget and that playback still loops.